When a state cannot be read from the store while a method's change is being kept, for example when the FN's table is gone under the register during a cash-in, the register answers kStoreDamaged but does not undo the method completely. Parts of it, the till among them, stay as if they were kept. The method that follows can also be refused for damage that was already reported. A failed commit should undo the whole method, including any settings it changed, and a later method that only reads should still work. A duplicate record found at the commit already behaves this way.

In commitStore a StoreReadError can be caught in two places. The first is while checking what the method changed, and the second is while building the list of changes. Both handlers call markUnreadable first and refuseChanges after it. The duplicate-record branch does it the other way round. It adds the state to s.unreadable, calls refuseChanges, then calls markUnreadable, and finally clears s.damageInCall. That branch is the one I trust. Marking the store damaged treats what memory holds as kept, so if marking runs before the undo, the method's in-memory effects survive it. That is probably why the till keeps the cash-in. Both read-error handlers also skip the other two steps. The state stays out of s.unreadable, so the undo may try to read it back from the store that just failed to read it. And damageInCall stays set, which probably makes the next method get refused for this same damage.

I could fix the order inside each catch block, but that would leave three copies of a sequence whose whole point is its order. I'd rather have one member, refuseUnreadable, that takes what refuseChanges takes except the code, plus the state's id, the record number (0 for the form) and the reason. All three sites will call it, and the comment explaining the order will sit on that one function. The header needs the declaration too, with the id as the same pair type that StateId names here.

The second handler also passes nullptr for the settings. A method that changed settings and then hit an unreadable state would keep its new settings while everything else is rolled back. It should pass &s.settings when the local settings differ from s.settings, the same comparison the code makes just after the try. The first handler keeps its choice of &s.held.settings when settingsChanged is true. The duplicate branch keeps its choice between held and current settings, which depends on s.problem. Its reason text "a record of this number is stored already" and the duplicate's own record number stay as they are. The read-error sites pass 0 and e.what().

A test should keep a sale, restart, note the drawer, then drop the records table and attempt a cash-in. It should check that CashIncome answers kStoreDamaged and that storeProblem() is set with key "fiscalStorage". The drawer read afterwards must equal the noted till. That one read shows the cash-in was undone whole and that a read-only method after the failure still gets an answer.